The curve menu test only proves that Escape closes the menu. A click beside the open menu should also close it, and that click must not edit the curve. The "copy across" check is also weak. It compares the outer bands with the middle band as it is after the copy, so a copy that also changed the source band would still pass. The test should check that the outer bands end up exactly like the middle band was before the copy, and that a single undo brings everything back. A few test comments also need tightening.

Today OpensOffThePointsAndCopiesTheBandShownAcross does three things. It right-clicks a point and expects the corner weight to cycle to 1 with no menu open. It right-clicks off the points, sees the menu open with the item for band 0 at zero width, and closes it with Escape. Then it reopens the menu, picks the item for band 1, and compares bands 0 and 2 with band 1 using a small text lambda. It captures soundOf before the copy and checks that one chord z restores it.

There are two gaps. The first is the way a menu is dismissed. Users close a popup by clicking elsewhere as often as by pressing Escape, and nothing pins that down. The second is that the comparison reads band 1 after the copy, so it is really only testing that the three bands agree. In CurvePanel::copyAcross the source is about to become a reference to the stored curve rather than a copy, and the undo step gets a fixed label, "copy curve across". A test that compares with band 1's text taken beforehand, as `mid`, is the one that would notice if the source band itself shifted or changed while the others were replaced.

I'd rather not add a separate test for the click-to-close path. I'll loop over a bool: each pass opens the menu with a right-click at xOf(0.6), yOf(0.1) and repeats the zero-width check. Then it either types Escape or left-clicks at xOf(0.05), yOf(0.5), and expects the menu closed. Both ways of closing get the same assertions without duplicating them. I'll take `before` and `mid` once, ahead of the loop, right after the corner-cycle check.

That placement covers the edge case that matters. The click beside lands on the graph, so it could add or move a point instead of just dismissing the menu. With `before` captured ahead of the loop, a single chord z after the copy only matches if that click edited nothing. Otherwise the undo would strip the copy but leave the stray edit, and the sound comparison would fail. The weight check folds into one EXPECT_TRUE, since the pair form adds nothing here.

The comments shift to match. The menu comment now says Escape or a click beside closes it, and it says "one step" rather than "one undo step". The clipboard comment is rewrapped to say the same thing more tightly. Two comments go entirely: the one above menuPaste, which the helper's name and body already say, and the one about DRIVE in the tab-drag test, where the fmod guard reads plainly enough.

Elsewhere, the editor has shrunk in height: 864 becomes 800 at scale 1, and the 90 % zoom request becomes 1289x720. That moves knob positions in the view tests and the raster sizes in the render tests. The --open-menu curve render now throws if no menu opened, and a new interface test bounds the undo history. None of that touches this file's assertions, but I'll run the whole editor suite, since the curve panel's yOf mapping may shift with the new height. The key thing this test must pin down is that the outer bands equal the pre-copy middle band, that both ways of closing leave the menu shut and the sound untouched, and that one undo restores the sound from before the copy.